Opening or extracting an archive with many small entries issues far too many small reads. Every entry's local header is fetched with one read and its local extra field with a second, and nothing carries over to the next entry, even though small entries usually sit one after another in the file. The check that entries don't overlap pays this for every entry, and so will extraction done on several threads. I want consecutive local headers and nearby data served from memory, with the same results as now, including every corruption and read-failure case, and safe to use from several threads at once.

Today `LocateData` makes two `ReadAt` calls per entry. The first reads `kLocalSize` bytes into a stack buffer for the local header. The second reads the extra field, whose length it takes from the header at offset 28, into `localExtra`. `CheckEntriesApart` calls it for every record, so an archive of thousands of tiny files costs thousands of pairs of small reads. The reads land close together, but each one goes back to the file. The planned multi-threaded extraction path also needs `LocateData`, and it will pay the same cost per entry.

I'll give `ZipArchiveFile` a const method that serves a byte range from a caller-owned window. It hands back a pointer into the window when the window already holds the range. Otherwise it refills the window starting at `offset`. The containment test is written so nothing can overflow: `offset >= start`, `size <= window.size`, and `offset - start <= window.size - size`. When the requested offset is at or past the window's start, the refill reads ahead up to `kWindowSize`, clamped to `fileSize_ - offset` and never less than `size`. When the offset steps back, it reads only `size`, because read-ahead only pays off while entries are visited in stored order.

Before reading, the window's size is set to 0, so a failed `ReadAt` leaves an empty window rather than stale bytes marked valid. The buffer only grows, which avoids reallocating on every refill. The window has to belong to the caller, not be a cache inside `ZipArchiveFile`. `ReadRecord`, `LocateData` and the new method are const and will be called from several threads. A shared mutable cache would need a lock and would thrash between threads, while one window per thread needs neither. The other option the code suggests is to read `kLocalSize` plus the name and extra lengths in one go. That saves one read per entry but still costs one per entry, and the window also covers following headers and small entry data.

In `LocateData` the header becomes a pointer into the window. The extra field is fetched through the window as well, then copied into `localExtra`. The copy is needed because any later refill can invalidate the pointer. The header pointer itself is not used after the second fetch, and it must stay that way. The new method relies on its caller having checked the range against the file. `LocateData` already checks `FitsWithin(position, kLocalSize, fileSize_)` before the header fetch and `FitsWithin(position, headerSize, fileSize_)` before the extra fetch, so `fileSize_ - offset` cannot underflow.

An extra field of length zero works. Either the range is contained in the window and an empty copy follows, or it refills. A long name can push the extra field past the window's end, which causes a forward refill from the extra's start. That is correct, just one more read.

Other changes follow from this. The header needs the window struct and the new signature. `CheckEntriesApart` keeps one window across its loop. The reader's per-thread buffers carry a window for whole-entry extraction, and every other `LocateData` caller needs a look to pass one in. Tests should pin down several cases: identical data offsets and extras for many small stored-in-order entries, and for an archive whose local headers are stored in descending order. An extra field that straddles the 64 KiB boundary must come back intact. A truncated file must still give `ReadFailed`, and an out-of-range local header must still give `CorruptArchive`.